Settings and status files sit in folders other users can write to. Today a symbolic link in an ini file's place is followed when reading and writing, and a FIFO there hangs the program. Such entries should be refused promptly, with an error naming the path.

Today readFile opens with only O_RDONLY | O_CLOEXEC, so it follows a link and blocks on a FIFO. stampOf uses stat, which also follows links, and save passes LinkPolicy::Follow to writeFileAtomically. Anything odd that does fail ends up as the generic "cannot read ini file" errno text. I will open with O_NOFOLLOW | O_NONBLOCK and fstat the opened descriptor, rejecting anything that is not S_ISREG. I check the descriptor rather than calling lstat before open because that avoids a gap between the check and the open. A folder opens read-only and succeeds, so fstat is what catches it. A dangling link then gives ELOOP instead of ENOENT, so it is not mistaken for an empty file. stampOf moves to lstat, and save switches to LinkPolicy::Refuse, mapping the IsLink, NotRegular and IsFolder kinds to clear messages. The header comment has to say all of this.

Tests should cover four cases: a link to a file, a link to nothing, a FIFO and a folder. Each case needs both reading and a write through an object created earlier. Each must fail with the right message containing the path, and none may block. The linked file must stay untouched.